The termination tests cover an ordinary user who cannot inspect or signal another user's process, but not the case where that same user also has a process of their own under the installation. When `kill --wait` ends the user's own process and the follow-up look still cannot inspect the other user's, the result should be reported as incomplete (exit status 5), not success. That needs a test. A few paired expectations in this file should also become single checks, so a failure reports the related values together.

Today `an_ordinary_user_cannot_inspect_or_signal_another_users_proc…` runs the tool as `daemon` against a root holding another user's process. It expects the refusal text and that `theirs` keeps running. Nothing checks what `kill --wait` reports when part of the work succeeds. The user's own process ends, but the look after the wait still hits the process it may not inspect. I want that to count as incomplete, because the tool cannot say everything is gone.

I'll extend the same test rather than write a new one, since it already has the other user's process, the tree and the `as_daemon` helper. I add a program `corvane/bin/own` with `tree.add_program` and start it as `daemon` through `harness::as_user` with the argument "1000". A `check` with `--session` pointing at `tree.path() + "/d"` records the session, and I assert it exits 3 as a precondition. Then `kill --root root --wait 9` on that session must exit 5, and `ours.ended_by_sigterm()` must be true. I fold those two into one tuple comparison so a failure shows both together. The subtle point is that the signal to our own process does succeed. The 5 must therefore come from the look after the wait, not from a failed kill, and the sigterm check is what tells those apart.

For consistency I also merge paired expectations elsewhere in this file. The `plain`/`away` pair becomes one condition, and the status and stderr of the broken-pipe report run become one `std::tie` compared with `std::make_tuple(6, …)`. The values checked stay the same; only how a failure reads changes.